SQLColAttributes reports success for any descriptor number of 1000 or above but writes nothing. The driver manager hands an ODBC 3 field it cannot map, such as SQL_DESC_OCTET_LENGTH (1013), straight through, so the application reads whatever was already in its own variable as the answer. The driver should refuse every descriptor it does not answer, so callers get an error rather than a value that only looks valid.

ColAttributes first checks the column number against the result column count. It then compares the descriptor against kFirstDriverDescriptor (1000). Anything at or above that clears the armed error and returns success without writing to the outputs. Only descriptors between kLastStandardDescriptor (18) and 1000 get kDescriptorTypeRange. That early return was probably meant to tolerate driver-specific numbers. In practice it also catches ODBC 3 fields that the driver manager passes through unmapped, and the caller cannot tell that nothing was written.

I'll drop the 1000 cutoff and its constant. Everything above 18 then falls into the existing kDescriptorTypeRange refusal. Adding cases for individual ODBC 3 fields would be the other option, but unmapped numbers would still slip through, and refusing is the honest default. I'll put a comment by kLastStandardDescriptor saying that 0 to 18 are the answered descriptors and explaining why the rest fail. The column checks stay ahead of this one, so an invalid column still reports kInvalidColumn first. A test should ask for descriptor 1013, and for some other value at or above 1000, and expect the descriptor-range error with the output variable left untouched.